A monitoring pass still pays for a database commit for each plan run that stores no new article, only to record its bookkeeping: the validators the visit learnt (ETag, Last-Modified) and the health record of a plan that failed. With many quiet or failing plans in a queue, that means many small commits for very little data. Each pass should commit this bookkeeping once. None of it may be lost: the next visit must still send the newest tag, and a failing plan's failure count must still rise with every pass.

Today `passBody` walks the queue and calls `m_extractor.runPlan` for each plan in order, while pages are fetched ahead through the `TransferPool`. Nothing but the summary is collected across the loop. I expect each run writes its own visit record and plan health as it finishes, and for a run that stored nothing that is probably a separate commit each time. I still need to confirm where `runPlan` does those writes. The fix I want is to give `passBody` one `DeferredWrites` that lives for the whole pass. `runPlan` gets a pointer to it, and runs that store nothing add their bookkeeping to it instead of committing. After the loop, `m_extractor.writeDeferred(deferred, stop)` writes everything in one commit. Runs that do store articles can keep writing as they do now, because they already pay for a commit.

I pass a pointer, not a reference, so other callers of `runPlan` that are not inside a pass can pass null and keep writing directly. The stop path matters. When a stop is requested, the loop cancels the pool and breaks, and control still reaches `writeDeferred`, so plans already processed keep their bookkeeping. I need to check how `writeDeferred` treats a stop token that has already fired, so it does not drop those records. Visit records and health rows must end up the same as under per-run writes.

The test sets up two plans. One serves a page whose ETag changes between passes while its content stays the same; the other points at a URL with no handler. It runs three passes. The If-None-Match headers the server receives must be empty, then "e1", then "e2". That proves the tag from a run that stored nothing was persisted. The article count must stay at 2, and `loadPlanHealth` must show 3 failures for the missing page.